When two Lumora programs run from the same program folder with the same data folder, and the same user is signed in to both, favourites get lost. Each program reads the user's shelf file, changes it and writes it back whole. Whichever writes last wipes out what the other added in the meantime. Running two copies at once should not silently drop a user's work. Every favourite added in either program should end up in the user's file, the shared catalogue should stay intact, and neither program should show an error dialog.

Today each program treats the user's file under the program folder, reader.xml here, as its own. Whatever it read at sign-in it later rewrites in full. If a second process runs against the same folders, their read-modify-write cycles overlap and one process's additions vanish. Nothing in the end-to-end tests covers this. SignInTest only drives a single run through RunLumora, which takes a whole script and waits for the exit. It cannot keep two processes alive and feed them commands in turn.

The real cure belongs in the program. Writes to the program folder have to be serialised through a lock there. Each program also has to merge with what is on disk at write time, not overwrite it with its stale copy. The settings store gets the same treatment: its new unit test checks that a change keeps what another program saved since the file was read. The hostile-folder test gets a FIFO in place of the lock file. There the work is expected to go on unlocked and to print "lumora: cannot lock" followed by the program folder path. In this file I only add the end-to-end proof that two live programs keep each other's favourites.

For that I need the options SignInTest builds: the working directory, XDG_DATA_HOME and both host variables pointing at the vendor stub. They have to be usable outside Run, so I pull them into an Options() accessor that Run calls. The two programs then start through RunningLumora with identical options and take input as it is sent. I would rather not copy the environment setup into the new test, because then the two copies would drift.

Timing is the awkward part. If each favourite were written faster than the other program could interleave, the test would pass even without the fix. So I write a catalogue of 600 items into data/vellari/public/book/book1.xml, large enough that each save takes a moment. Both programs sign in as reader. Before any favourites are sent, I wait up to 20 seconds for each to answer a getVariable for UserID. The program handles input in order, so that answer means its sign-in is finished. Then I alternate: 15 addfav commands each, with distinct ids. The first program uses b0 to b14 and the second b100 to b114, so every expected entry is unique. After closing input I wait up to 60 seconds per exit.

The assertions are as follows. Both programs exit with 0 and print no dialog. The sorted items in reader.xml match the sorted 30 expected "我的收藏/id=书n" entries, and on failure the message reports how many were kept out of how many expected. The shared catalogue still lists all 600 items, so the merging never damages the data folder. Sorting before comparing matters because the order of concurrent appends is not defined. The test should pin down that nothing is lost, not any particular order.